The status bar tests hold the two ways the progress bar reaches the screen to different standards. When the bar draws straight into the main window, the test checks what actually appears on screen. The native status bar, which has its own window and gets a paint instead, is only checked for the exact sequence of paint events. Nobody checks that the right bar ends up on screen or that nothing around it changes. Both cases should face the same on-screen checks, differing only in whether a paint was expected. The screen-grabbing code should also live in one place instead of being copied between tests.

Today the `Screen` helper takes a `Window` and grabs the main form's window at the bar's offset within it. `BarWidth` and several tests build on it. The fills test cannot use it because it works on a bare bar with no `Window` around it, so it grabs `bar.winId()` itself and converts the format inline. `nativeStatusBarShowsTheBarThroughAPaint` does not look at the screen at all. It sets `Qt::WA_NativeWindow`, checks there is an `internalWinId`, and then expects exactly two entries in the paint log. The first must be a paint, both must share one rect, and that rect must equal the strip between the widths for 50 and 60. That pins down how the bar gets there, not what ends up on screen.

The fix starts with the helper. If `Screen` takes a `const QWidget &` and grabs from `bar.window()` at `bar.mapTo(bar.window(), QPoint())`, it works for the bar inside the form and for a standalone bar alike. For a top-level bar the window is the bar itself and the offset is zero, which matches what the fills test does by hand now. For a native status bar, `window()` is still the top-level form, so the grab reads the composed window at the bar's position, which is what a user sees. `BarWidth` then just passes `w.Bar()`.

With that helper, I turn `growingValueLengthensWithoutRepaintingTheBar` into a data-driven test with a `native` column, one row false and one row true. It sets the attribute from the column and processes events so the native window exists before the first value is set. Both rows must then meet the same checks. `BarWidth` must equal `Expected(w, 60)`, every shown rect must lie inside the new strip, and every pixel outside the new bar must match the grab taken before. The only row-specific fact is whether any log entry was a paint, so I gather `painted` across the entries and compare it with `native`. I prefer this to keeping the separate native test and bolting screen checks onto it, because two tests would drift and duplicate the pixel loop.

I give up the exact count of two entries and the exact-rect equality. The bound check still keeps every rect inside the new part, which is the behaviour that matters. Asserting an exact event sequence would tie the test to how Qt splits paints rather than to the result. `BarWidth` returns -1 whenever the grab differs from `Surface()`, so the native row also proves the paint left the screen matching the bar's own surface. One edge to keep in mind is timing: the native window has to be created and shown before the grab, hence the `processEvents` call before the first value.

The palette test compares the grab with `Surface()` and then samples two pixels. `BarWidth(w)` equal to 0 already covers the surface comparison and probably also measures the filled width, so I use it and sample the red pixels from `Screen(w.Bar())`. The zero-after-hundred test only needs its call updated to pass the bar. In the fills test, `QCOMPARE(Screen(bar), expected)` replaces the inline grab.

What the tests should fix in place is the same visible outcome on both paths: the right width, nothing outside disturbed, only the new part touched, and a paint happening exactly when the bar has its own native window.